When the panel runs a program that owns its process tree, such as a download engine, and that program exits while something it started is still running, those leftovers go on living after the exit is reported. A killed engine script can leave aria2c or similar running on, still using the network. Callers should be able to ask for the rest of the tree to end as soon as the child's exit is seen. This should work for both the polling and the blocking wait, on Windows and POSIX. Without that request, today's behaviour stays as it is.

Today a spawned child with own_process_tree set gets its own process group on POSIX and presumably a job on Windows. The tree is only torn down when the caller explicitly ends it, by force or by a gentle stop. Seeing the child's exit through try_wait or wait does not touch the tree. So when an engine script exits at once, or is killed, whatever it left behind keeps running. That is the situation the panel's download code probably runs into.

I want an opt-in SpawnOptions field, end_tree_at_exit, that defaults to false. Making it always-on would change behaviour for callers that may rely on grandchildren outliving the child, so opt-in is the cautious choice. The place to act is where the exit is first observed. Both try_wait and wait need the same hook, or a caller that polls would leak the tree while a caller that blocks would not. On Windows the hook probably terminates the job after the exit is seen. On POSIX it kills the group, using the child's pid as the group id. The exit code must still be the child's own (3 here), not the code from the forced end.

The Windows test spawns the helper child program in "grandchild ... exit 3" mode, reading the grandchild's pid from a file. It runs three cases: try_wait with the option, wait with the option, and the default with try_wait. It checks the exit code, checks that the grandchild ends within 10s only when asked, and kills any leftover at the end so the cases don't leak. The POSIX twin does the same with sh and a background sleep.